The list boxes on the quiz pages fall short of the Windows list box they copy. The row under the pointer is found only when the pointer is on a row inside the list, so a drag that leaves the list above or below stops tracking. Nothing then scrolls the list on its own to keep the drag going. The page also has no way to read how many rows a list holds or what a given row says. The lists should follow a drag past their edges and scroll while the button stays down, as the desktop version does.

Today the bridge answers "which row is under this point" with `rmq_child_at`, which asks the browser for `document.elementFromPoint` and gives back the child's index, or -1 when the element there is not a child of the list. `rmq_children_in_view` divides the list's `clientHeight` by the first row's `offsetHeight` and gives at least 1. Both answers stop at the list's border. A point above or below the list, or over its scroll bar, gives -1, and `offsetHeight` is rounded to whole pixels, so the count drifts when rows have fractional heights. That is the cause: the page cannot work out a row from a point that lies outside the rows, so a drag cannot extend past the edge.

Rather than add more special cases in script, I will hand the C++ side the geometry and let it do the arithmetic. `rmq_rows_area` writes six doubles straight into a buffer on the heap: the left and top of the area inside the border (the bounding box plus `clientLeft`/`clientTop`), the `clientWidth` and `clientHeight` (which leave out the scroll bar), `scrollTop`, and the first row's bounding-box height, or 0 when there are no rows. `rowsArea` wraps this in `dom::RowsArea`. The header says the coordinates are in the viewport as pointer events give them, so the caller can compare them with event coordinates directly. With that, a row index for any y, including y values above or below the list, is plain arithmetic that can be tested without a browser. The rows that fit in view can be worked out from the same numbers, so both old calls go and their callers must be moved over. I still need to find and update those callers, probably in the list box code.

Auto-scrolling while the button is held needs a repeating tick. Emscripten's `emscripten_set_interval` from `eventloop.h` does this, so `dom::Timer` wraps it. `start` stops any running interval first, and `stop` clears it only when `id` is not 0 and then resets it. The destructor stops the timer, and copying is deleted, because the interval holds a raw `this` pointer and the object must not be copied or outlive the interval. The header may need `<functional>` for the stored `std::function`.

`childCount` and `childText` let the C++ side read the rows back, probably for matching typed letters against row text. `rmq_child_text` returns a string the script allocated, like `rmq_value` and `rmq_text` already do. I will put the copy-then-free pattern into one helper, `taken`, and use it in all three places so none can leak or free twice. `rmq_child_text` indexes `children[position]` without checking, so callers must stay within `childCount`.

A test should check the row-from-point arithmetic against a `RowsArea`. It should cover a point above the top (scrolled or not), one below the last row, a `rowHeight` of 0 (no rows, which must not divide by zero), fractional row heights, and a nonzero `scrolled`. For the timer, it should check that starting twice leaves one interval running, that `running()` follows `start` and `stop`, and that stopping a timer that never started does nothing.